A probe's report lines are lost once a wait consumes them, so a test can't later check everything that happened between two points. The key-repeat test needs to see every report from the first press to its marker, to confirm Right was never released between repeats.

Right now ProbeProcess keeps received report lines only in lines_. read_reports appends each complete line there, and wait_for and wait_for_all take the lines they find out of it. The arrow-repeat test scans lines() for "up 77" after waiting for "down 75". That scan misses anything already consumed, and it can't bound itself to one attempt's span. I want that test to retry a few times when the machine is busy, and for each attempt to count "down 77" and "up 77" among the reports from its start up to the marker.

Changing the waits so they don't consume lines would break how the other tests read. So I'll keep a second, append-only vector, history_, filled in read_reports next to lines_ and exposed as a const reference through history(). The test records history().size() before each attempt and slices from there.